The PROFINET diagnostic address setting can take the value -1, meaning "not set", and the stored field should then become 0. Today that case is handled through an unsigned type, so -1 does not come out correctly. A missing or -1 address should store 0, and valid addresses should store their value plus one.

In Read_PROFINET the key is read with keys.Int and a default of -1 (missing). The value is then passed to Fit_Value<uint32_t> with a lower bound of -1 and an upper bound of UINT32_MAX - 1, and the result plus one goes to Put_U32. A uint32_t cannot hold -1, so the -1 lower bound is meaningless in that type. Depending on how Fit_Value checks and converts, a missing or -1 value probably either wraps or gets clamped wrongly before the +1. The "unset stores 0" encoding only works if -1 survives the range check as a signed number.

I'm going to do the range fit in int64_t, which holds -1 and UINT32_MAX - 1 alike. Then I add one and cast explicitly to uint32_t. After the +1 the result runs from 0 to UINT32_MAX, so the cast is exact. Changing the key's default or special-casing -1 would split the logic, and this keeps one path. Fit_Value<int64_t> must accept those bounds; it probably does, but I need to check. A test should cover -1 or a missing key giving 0, 0 giving 1, UINT32_MAX - 1 giving UINT32_MAX, and out-of-range values being handled as Fit_Value does elsewhere.